In the "Go to Page" chooser, the page currently chosen is hard to spot. The only cue is the pressed look of its choice button, and in some displays that look is so slight the list seems to have no selection. Moving with the arrow keys gives almost no feedback. The chosen entry should stand out plainly: its caption should sit between two pointer marks, one on each side. The marks should be on the initially chosen page when the chooser opens and should follow the choice as it moves. Long page titles must still fit their buttons with the marks in place.

Today `Build` makes one `CtlChoiceButton` per listed page. Its caption is the page number, two spaces, and the title, or "(no title)" if there is none, cut to `cw - 4` characters. If nothing in the group is selected, the first button's `State` is set. `Select` clamps the index to the list, calls `ui::SelectInGroup` and does nothing more. The chosen button's `State` is the only sign of the choice, and that depends on how strongly a pressed button is drawn.

I will decorate the caption. The chosen one reads "\x10 " + label + " \x11" and every other one shows its plain label. The plain text has to be kept somewhere, so `Chooser` gets a vector of unmarked labels, filled in `Build` beside `pages`. A helper walks those labels, compares each wanted caption with the control's current `Text`, and writes and sets `Dirty` only when the text differs, so unchanged buttons are not redrawn. It finds the marked index through the existing `Selected`, which reads the group's selection and subtracts `firstChoice`, so the marks always match whatever the group actually holds. I will call it at the end of `Build`, after the fallback that sets the first button, and in `Select` after `SelectInGroup`. `Select` then also calls `ui::DrawDialog("", false)` so the new captions appear at once. Two other designs come to mind: stripping the marks back off the current text, which is fragile if a title happens to contain those bytes, or adding a marker feature to the UI layer, which is more than this needs. Storing the plain labels avoids both.

Width matters. The pointers and their spaces add four characters, so the truncation limit drops from `cw - 4` to `cw - 8` to keep the marked caption inside the button. Selection also changes through the mouse and possibly the number field. The other ways selection changes still need a look to see whether they go through `Select`. If any do not, the marks could lag behind.

The test should pin the whole dialog text. On opening, the first page reads "\x10 1  Main Menu \x11" and the rest are plain. After one Down key and Esc, the marks sit on page 2 and page 1 is plain again, while the current page stays 1 because the chooser was cancelled.